When a request body arrives shorter than its announced CONTENT_LENGTH, the server still parses the partial body and acts on it. A setImplPlan write cut off inside a value can clear the rest of a plan. A truncated body should be refused with the banner answer, and the stored data should stay untouched.

Right now ServeRequest hands the buffer to CMarkupDoc::Parse together with however many bytes ReadBody returned, and it never compares that count with the announced length. The parser is tolerant, so a body that ends early still becomes a request. For setImplPlan that means a value cut in the middle, with the closing tags missing, and the rest of the plan can be cleared. I will keep ReadBody's result and, when it is less than length, free the buffer, write a line to stderr giving both sizes, and answer with the banner. This follows the same path as the over-limit rejection just above. I will not make the parser strict, because that would change behaviour for every caller, and the length check is cheap and exact.

For tests, a setImplPlan call with CONTENT_LENGTH=400 and a short body should get "(banner)" and leave the stored rows unchanged. The FastCGI abuse case for a client that disconnects mid-body should use a body under the limit, so that it tests the disconnect itself and not the size check.